When the version file exists but cannot be opened, or its lines cannot be written, the message box always ends with a fixed sentence about the file: that it may be in use and nothing in it has been changed. A caller that reports what became of the pending line cannot say so in that box. The wait used while another program briefly holds the version file or the settings should also be one shared value rather than private to the settings reading. The existing wording must stay exactly the same wherever callers do not need a different ending.

Today `CannotOpenText` builds "The version file NAME cannot be opened: MESSAGE" and always appends "|It may be in use by another program. Nothing in it has been changed." `CannotChangeText` does the same with "|Nothing in it has been changed." The hold wait, `kHeldWait` at 200 hundredths of a second, sits in an anonymous namespace and only feeds `RetryWhileHeld` inside `ReadVersionSettings`. The same place also holds the settings file names, `VersionSettings`, `ReadVersionSettings` and `CannotReadSettingsText`. That mixes settings reading with version-file handling and keeps the wait out of reach of code that retries opening the version file.

I give both text builders a trailing `then` parameter that replaces only the part after the "|". Its default is the current sentence, so every existing call produces the same bytes, and a caller that knows what became of its line can pass that instead. I prefer this to a second pair of functions, which would duplicate the shared first half. I move `kHeldWait` into the header as an inline constexpr `int32_t` with the same value and a comment widened to cover the version file, which needs `<cstdint>`. The settings declarations and their definitions leave this file. They probably belong in a settings unit of their own. I still need to check each caller of `ReadVersionSettings`, `kSettingsIni` and `CannotReadSettingsText` and update its include. With them gone, `text/strings.h`, used only for `Trim` and `HundredthsOf`, is no longer needed here.

Tests should check that both texts without `then` are byte-identical to the current wording, and that a given `then` replaces only the tail while the name, the status message and the "|" stay in place. Passing an empty `then` still leaves a trailing "|". That is probably harmless, but worth a look.